The popup menu sources and the panel class do not follow the project's formatting style. There are over-long single-line connect/addAction calls, enums crammed onto one line, and inconsistent lambda wrapping. Reformat them to the agreed style so future diffs stay clean and reviews focus on behaviour.

In SurfacePopupMenu's constructor, the "Cut" entry is a single addAction call that runs past the column limit. Its neighbours "Copy" and "Paste" already break before the lambda. The same drift shows up elsewhere. The TGBasePanel header declares ClipboardKind, TLabelShapeType and TGridSize as one-line enums. ObjectPopupMenu wraps its Bring To Front and Copy lambdas differently from the entries around them. In TGBasePanel's constructor, the connect call for objectAboutToBeRemoved is split even though it probably fits on one line. In paintEvent, a drawRect call overflows. All of this looks like hand edits that were never run through the formatter.

This is purely cosmetic. Enum values such as ckCut = 0 keep their explicit numbers. Every call keeps the same arguments and captures. No behaviour should change. I will run the formatter over these files rather than hand-wrap them, so the result matches the configured column limit. There is no logic to test. A clean build and an unchanged menu and clipboard behaviour are enough.